PortAudioDevice::start() has grown long. One stretch of it picks the stream's sample rate: it tries the mix's rate, falls back to 48000 Hz when the device refuses, and logs if that is refused too. Another stretch builds the gate handed to the stream callback, wrapping the callback in a resampling converter when the chosen rate differs from the mix's. Both are buried inline among the stream-opening code, which makes start() hard to read and review. The wanted outcome is a shorter, clearer start() with the same behaviour, log messages and resampling decisions.

Today start() finds the host API, builds input and output stream parameters, and then handles two concerns inline before calling Pa_OpenStream. The first sets sampleRate to mixRate. It asks Pa_IsFormatSupported about the output parameters, and on paInvalidSampleRate it logs and switches to 48000.0, logging again if that is refused as well. The second allocates a Gate and copies in callback and outputChannels. When there is a callback, outputChannels is above zero and sampleRate differs from mixRate, it creates a ResamplingCallback. If that converter reports isReady, the gate's callback points at it and the conversion is logged. If not, the resampler is reset and the plain callback stays.

I mean to lift each concern into its own private member, declared in the header next to findHostApi and stopWithTimeout. Choosing the rate writes the sampleRate member, so it cannot be const; it takes the output parameters by const reference. Building the gate only reads members and returns a freshly allocated Gate*. That makes it const, and start() still assigns the result to the gate member before opening the stream. I keep the gate out of a smart pointer on purpose: ownership passes to the stream callback and later to stopWithTimeout as a raw pointer, and changing that is outside this refactor.

The order matters. The gate must be built after the rate is chosen, because whether to resample depends on sampleRate. start() therefore calls the two in that order, which matches the inline code. The log texts stay exactly as they are, including the "44100Hz" wording, even though the first rate tried is really mixRate; altering messages is not this task. The edge cases carry over unchanged. A missing callback or zero output channels means no resampler. A resampler that is not ready is dropped. When 48000 Hz is also refused, the code still logs and goes on to open the stream at 48000.

Nothing else should need to change, since callers only use start(). Tests should pin down that a device accepting mixRate gets a gate with no resampler and the original callback. A device refusing mixRate should give sampleRate 48000 and a resampler when a callback and output channels exist. A not-ready resampler should fall back to the plain callback.